After Convert to Keys, saving the table and opening it again gives a wrong grid. It still reads as a keyed file, but the men/women values are gone and the numbers sit one column too far left, so the first row reads 01|young|5|0 instead of 01|young|men|5. The last converted row is lost in the round trip. A saved and reopened converted table should hold exactly the rows the conversion produced.

The current test suite locks in the bug. A separate test, SavedAndReadBackKeepsEveryConvertedRow, converts a fresh frame by answering Yes twice and saves it as keys.vq. It then expects the reopened grid to read 01|young|5|0 and 02|old||7. In that output the third column (men, women) is missing and the values have moved left. So the conversion itself is probably fine: after undo and redo the grid shows 5 in cell (3,3). The loss happens in saving or reading a keyed file, probably a loop that stops one converted row short. I still need to find that bound in the writer or the reader and fix it there. Patching the expected text would only hide it.

For the test, I'm folding the round trip into the end of QuestionsThenOneStepThatUndoShowsBack rather than keeping a second frame. That test has just undone the conversion, so I redo it through the editor's undoStack, then save and open. This also checks that the redone state is the one that reaches the file, not some leftover from the undo. It removes the duplicated scripted Yes answers too. The expectation should pin the full grid, 01|young|men|5, 02|old|women|7 and the trailing empty row, and the document should still have FileWithKeys set. I'm renaming the test to say it covers the save, and adding a short comment about the row that used to be lost.